Some source files do not match the formatting the project's clang-format style now produces. Short functions are spread over several lines, and enumerations are packed onto one line. Long string-literal arguments are wrapped in different places from one file to the next. Other files show the same drift in operator placement, ternaries and trailing comment spacing. Running the formatter over the tree should change nothing, so reviews show only real edits and contributors stop reformatting unrelated lines by accident. Behaviour must stay exactly as it is.

In this file the helper withoutByteOrderMark is a single ternary spread over four lines. The ScalarKind enum is written as one line. The regular expression for YAML core-schema floats breaks after the opening parenthesis of the constructor and not inside QStringLiteral. None of this is wrong, but it is not what the formatter gives with the current settings. Those settings probably put short function bodies on one line, give each enumerator its own line, and let the literal wrap inside the macro call.

Hand-editing single spots would leave the tree half-formatted. Loosening the style file to match today's code would go against the direction the formatter takes in the other files: operators at the end of the line, stacked ternaries, one space before trailing comments, and split `<<` chains in QTest data rows. So I run the formatter over every affected file and accept its output as it is. I keep the whitespace-only diff separate from any logic change so that it is easy to review.

The main thing to watch is that nothing in a token changes. That matters most for the regex strings, the Chinese literals and the QTest row data, where a changed character would quietly alter matching or test input. The kindOf patterns, kDescriptionLimit and kMaxTextForm must come through untouched. No new test is needed. The existing unit tests should pass unchanged, and running clang-format a second time should produce no further edits. That check could go into CI to stop the drift from coming back.